While the link is down, each reconnect attempt blocks the window for a while, and the pause before the next attempt is too short to leave the user a comfortable share of the time. The window should stay free about 85 % of the time, however long each attempt takes.

Today `scheduleReconnect` sets the next delay to the larger of two values. The first is the back-off step, which starts at `DdeUpdateMs` (clamped to 10–32000) and doubles up to `max(5000, update)`. The second is five times `costMs`, capped at 600000 ms. When an attempt is slow, the cost term wins. One unit of blocking is then followed by five free units, so the window is free only about 83 % of the time. Lengthening the back-off ceiling would not fix this, because it does not scale with slow attempts. The cost-proportional term is the right lever, so I raise the factor to six, which gives 6/7, roughly 85 %.

The 600000 cap stays. The ratio now holds only up to a cost of 100000 ms, where before it held up to 120000 ms. For cheap attempts the step still dominates. The comment in the header declaring `scheduleReconnect` has to state the six-times minimum as well. A test should pin three things: with a step smaller than the cost term, a cost of 1000 ms yields a 6000 ms interval. A huge cost yields exactly 600000 ms. A near-zero cost yields the step.